The command line checks the ranges of --decays, --width and --radius with its own rules and messages, apart from the study's rules that every other front end uses. These checks should live in one place. An explicit `--width 0` or `--radius 0` should then be refused as out of range, not reported as a missing width or radius.

Today `add_run_options` gives these options `whole_in` transforms with fixed bounds, so a 0 never reaches the study. `study_valid` treats `width_um == 0` or `radius_um == 0` as "not given" and prints the "needs its width/radius" line. That only holds while the command line rejects 0. Once the options just check that the text is a whole number that fits 64 bits, and the range is left to `validate`/`validate_settings`, an explicit 0 would be misreported as missing. So missingness has to be decided where it is actually known. That place is `study_of`, which has `args.given` and the session. I will refuse a crack without `--width`, or a sphere without `--radius`, when there is no session. `study_of` then returns `std::optional<Study>` after the error line. `study_valid` drops its geometry checks and keeps only the refusals.

Both callers, `run_history` and `run_report`, must check for the empty result before `study_valid`. I should still check whether a session can lack a width or radius. Tests should pin these cases:
- a crack or sphere with neither option nor entries file gives the named error and the bad-input exit;
- `--width 0` gives the study's refusal text;
- non-numeric text is refused as not a whole number;
- a huge value is refused as far too large;
- an entries file alone is still accepted.